When a panel is disabled, the controls on it can no longer be used, but most still look usable. Our styled buttons, check boxes and radio buttons keep their live pictures and coloured captions. Group box captions, labels, inner panel captions and page control tab captions stay in their normal colour. A user sees active-looking controls that ignore every click. Anything inside a disabled container should look exactly as it would if it were disabled itself. That means the style's disabled picture, a greyed face or glyph, and grey text. The controls' own Enabled values must stay unchanged.

Today every paint path decides whether to grey out by asking the control's own Enabled(). TkvCustomButtonEx::PaintCaption, TkvCustomGroupBox::PaintTo, TCustomPanel::Paint and TLabel::Paint all do this, and the tab strip's PaintTo does not check at all. Switching off a panel leaves each child's Enabled() true, so nothing changes on screen. The edit controls already handle this. TCustomEdit::TakesInput walks from the control up through its parents until it reaches a form, returns false at the first disabled one, and FaceColor uses that answer.

One option is to push the disabled state down, so that disabling a panel also disables its children. I don't want that. It would overwrite states the user set on purpose, and re-enabling the panel would have to remember which children were off beforehand. The right question is "does this control take input", not "is it enabled". So I'll move TakesInput off TCustomEdit and into a common base, probably TControl, though I still need to confirm where it fits. Then I'll replace the Enabled() checks with it in the caption, group box, panel and label paints. The tab strip also gets a grey font when it doesn't take input.

Text is the simple part. Pictures are harder. TkvCheckBox::LoadStatePictures chooses the normal picture from Enabled(), using entry first when disabled and first + 2 otherwise. Inside a disabled panel it therefore loads the live picture. I'll store the disabled resource name (entry first) when the pictures load, and override GetPicDisabled to load it. Whichever paint path asks for the disabled picture when input is blocked then gets the right one. Radio buttons derive from TkvCheckBox and should inherit this. I still need to check that the base button paint actually asks for the disabled picture and greys the face or glyph on TakesInput() rather than Enabled(). If it doesn't, it has to change too. That includes the Custom style's greyed face and TkvImageButton's own PicDisabled.

Edge cases to cover. The walk stops at the form, so a disabled form itself doesn't count. Re-enabling the panel must restore the live look without a reload, so the check has to happen at paint time. A style change while the panel is disabled must still produce the correct disabled picture name. Check state matters too: an unchecked box uses the entries one higher, and the stored name must follow that.

The tests should pin down equivalence, not specific colours. For the button, check box and radio button, in each of the Custom, MacOS, WinXP, DeepBlue, Protein and BlueGlass styles, I'll paint three images: live, self-disabled, and inside a disabled panel. The inside image must match the self-disabled one pixel for pixel and differ from the live one in more than 10 pixels. The image button with red normal and blue disabled pictures goes through the same check. A group box with a blue caption must lose all blue in its caption band and show grey once the panel is disabled.

Beyond buttons, I'll test a label and an inner panel inside a disabled outer panel. Painted through WM_ERASEBKGND and WM_PAINT, their black text must become clGrayText while label->Enabled() stays true. A disabled page control must have no blue tab text, gain at least as much grey, and return to the same blue count when re-enabled.